The hardware list cannot fill itself from a list of entries. The window builds each row cell by cell. Its set-up step also gives no result, and selection changes are not signalled. The list should show the configured entries itself, keep the selected row across a rebuild if asked, and report selection changes and set-up success. That way the window only asks and shows.

Today HardwareList only offers low-level pieces: RemoveAllRows, AppendRow with the "#" cell, the name and status cells, and SelectRow. SetUpColumns returns void. So the main window probably assembles every row itself from the document and cannot treat the column set-up as a step with a result. Nothing tells the owner when the selection moves, apart from RowClicked for mouse clicks. Keyboard selection changes are therefore missed.

I am moving row-building into the list. It will take a vector of HardwareRow from the command layer and a keepSelection flag. It reads SelectedRow before clearing and reselects by index afterwards, whatever entry now sits in that row. An entry without a type name in the current language shows its number in the name cell. A nonzero errorCode gets the warning image. SetUpColumns returns kOk so it fits the set-up chain.

For RowChanged I connect to selectionChanged and emit deselected rows first, then selected ones, skipping invalid ranges. I also turn off tab key navigation so Tab leaves the list. Each window caller needs a look.

Tests should cover:
- the number fallback for an empty type name
- the warning image
- selection kept by index after a rebuild
- the order of RowChanged emissions